Reading user unit files needs tighter rules. Today a UTF-8 file with one bad byte silently loads as if empty, so its good lines vanish with no warning. Valid four-byte characters such as emoji are refused as malformed. Files are accepted up to 256 MB with no limit on line count, which is far more than a unit list ever needs. I want the readable lines to load, with the bad ones reported. Files over 16 MB or over 500000 lines should be refused with a clear message. A save must never overwrite a file that could not be read.

At present a user unit file is refused only above 256 MB, and the refusal message just needs to contain "larger than 256 MB". Below that, the whole file is decoded in one go. A UTF-8 file whose bytes do not all decode turns into empty text. The category then loads with only its 952 built-in rows and nothing tells the user their line "A" was dropped. The same decoder treats a valid four-byte sequence like an emoji as malformed, which is wrong. The dialog's reader already throws on such files, so the two paths disagree about the same bytes.

The cause is that decoding is all-or-nothing. I want decoding done line by line, so that good lines survive and the bad line numbers are collected. Loading a category then adds what is text and throws a FileError naming the file and line. For the unreadable-files test, the file has a signature, "A\t\t\t1\r\n", and a lone 0xC3. After loading throws, the table should hold 953 rows, not 952. Four-byte sequences become valid. The malformed-UTF-8 dialog test therefore has to use a truncated sequence, F0 9F 98, to stay malformed.

For the bounds, I'd rather have one reading function that both the category loader and the dialog's reader go through, than keep two size checks that drift apart. It checks the size before opening, so a sparse file is never read into memory. It counts lines after decoding, and both refusals use a single form: "Cannot open file \"<path>\". The file is larger than 16 MB." or "... The file has more than 500000 lines." I'll name the limits as constants so tests can sit exactly on them instead of repeating numbers. I'm choosing 16 MB because it is generous for unit lists and keeps memory use modest.

The edges matter. One byte over the size limit is refused. One line over the line limit is refused. Exactly the line limit loads, giving 952 plus that many rows, and the dialog reader returns that many lines. A last line without a newline still has to count as a line. The refused file must stay untouched: writing an empty list over it must throw, and its size on disk must stay what it was. That probably means the writer has to go through the same read before replacing anything. I need to check how it decides this today.

Other tests depend on the old limit. The hostile-bytes test wrote 20 MB of random data, which is now over the limit. It should use the largest size that still passes, with a little margin for the signature bytes. Random bytes after a UTF-8 signature will now almost surely hit a bad line and be reported, not load silently, so that case's expected error flips to true. The badly-encoded cases should expect a row count and a message naming the line. The codec tests need entries for valid emoji, for code points above U+10FFFF still being rejected, and for unsigned text that is valid UTF-8.

The new test loops over three cases under SCOPED_TRACE. Each case rewrites the file with truncate, either as a sparse file or as repeated unit lines. It compares the exact exception text from both readers, checks the row count stays 952, and checks the file size after the refused write. Separately, I'm moving the root comment in the save test onto the assertion it explains.